Several ComputerTest production tests repeat the same dozen lines of setup: making player 1 a computer, placing a gene lab, setting creature ratios and limits, giving goop and filling the research grid. Each also repeats the turn sequence that drives CreateCreatures through a full base scan. This duplication makes the tests hard to read and easy to let drift apart. The tests should share that setup and that cycle, and keep what they check unchanged.

Right now ProductionCountsEverySlotThePlayerOwns builds its scenario inline. It sets kal.players[1].computer to 1 and places a BCID_GENELAB at Centre(40, 40). It calls DoSetupComputerPlayer, sets the ratios to 30/0/70, maxCreatures to 50, maxAgeForBaseScan to 1000 and minGoopForCreatures to 100, gives 2000 goop, and sets every research grid slot to 6 << 11. ProductionWantsTheJobFurthestBelowItsRatio repeats that same block word for word. The end of the test repeats the same steps too: turn 1 to start, tilesPrTurn set to 255 and looping on turn 2 until bScan.finished, then turn 3 to decide. Only the creatures placed in between, and what is asserted, set the tests apart.

I'll move the setup into a fixture helper, BreedingPlayer(), which returns the lab, and the three-turn drive into RunProductionCycle(). Putting the common setup in SetUp would be wrong, since other ComputerTest cases don't want a breeding player. A helper keeps it opt-in. The helper has to keep the exact order, with DoSetupComputerPlayer before the personality changes, because setup probably resets the personality. The other test still takes a reference to computers[1], which the helper has to leave valid. The assertions stay the same: the lab makes CRS_MULE in C_JOB_WORK mode. So this is a pure refactor, and passing again under the same expectations is the check. The other production tests should probably use the helpers too, which still needs a look.